Reading a long PDF through, page after page, still makes the process grow far beyond a few pages' worth. The renderer's document is meant to be loaded afresh after a run of pages, but that only happens when the engine is idle, and while pages are being turned it never is. When it does happen, the old and new document are both held for a while. Following links on pages also pulls in much of a large book's structure. Memory should stay bounded while a user reads a long book straight through or follows its links.

Today the reload of the renderer's document is submitted at `PdfPriority::Background`, so it runs only once nothing else waits. During continuous page turning, renders keep arriving and the reload keeps being pushed back, so the renderer keeps everything it has read of every page. Even when `reload()` runs, it calls `loadRenderer` into `fresh`, compares page counts and only then deletes `doc_`. For a while the book's structure is held twice, which is exactly the peak I am trying to avoid. On the libqpdf side, `file()` drops the file after `kPagesPerFile` pages, but `links()` counts a page's links as one page read. Resolving a link target walks the page tree, and each object it needs brings in a whole object stream. So one page's links cost far more than its text, and the counter badly undercounts.

I will submit the reload at `PdfPriority::Predraw`, so it runs after the renders already waiting rather than waiting for idle. In `reload()` I will delete `doc_`, set it to null, call `returnFreeMemory()`, and then load. This gives up the page-count comparison and the fallback to the old document. If the load fails, `doc_` stays null and `rendererTried_` is set to false, so the next use tries again and reports the failure there. That seems better than keeping a doubled peak for a rare case. The early return when the file's id no longer matches stays as it is.

For links, I could count the objects actually read, but the counter is page-based. Weighting instead is simple: `kLinkPageWeight` of 32 added per page's links. With `kPagesPerFile` at 256, the file is read afresh after about eight pages' links when nothing else counts. After `releaseFile()` I will also call `returnFreeMemory()`, probably so the freed structure goes back to the system rather than sitting in the allocator.

Several comments need updating: the header comment on `kPagesPerRenderer`, and the test comment that said "in idle time". The reload test should wait on a Predraw job rather than a Background one, and still see exactly one more reload. After the reload, the book should render the same page identically and read its last page. The links test should gain a run of pages, say 30 starting at 60. That run crosses several releases of the libqpdf file, and every page's web links and internal targets must still come out right after the file is reopened.